The game window's load step and its help button still expect message boxes to block until answered. The UI is moving to boxes that return at once and report the answer later, as the session start and the intro already do. As it stands, the out-of-money check ends the game before the player has read the box, and the help's "Klávesy" button can no longer learn which button was pressed. Both should act only on the player's answer.

At the moment the load step calls g.ui.messageBox(kOutOfMoney) and then sets g.outOfMoneyDone. It then tests g.money() < 0 a second time, because a walkthrough may have loaded a game while the box was open, and calls g.finish() if the money is still negative. The help button compares the return value of g.ui.ask with 1. Both rely on the call waiting for the answer. With boxes that take a callback, the money check would run right away and finish the game under an unanswered box, and ask would no longer give back a meaningful answer.

I am moving the flag and the second money test into the callback passed to messageBox, so both happen after the box is answered, whatever a walkthrough did in the meantime. Help passes a callback that takes the answer and opens the keys box when it is 1. The comment on the load step should also say that the window only shows once the disclaimer is answered. A test should pin down three things. If the money recovers while the box is open, the game is not finished. If it stays negative, finish comes only after the box is answered. Choosing the second help button opens shell::keysText().